The validation messages that records such as clsDateLoc report ("Date Preached Must Be Filled In.", "Location Must Be Filled In.") are built by gluing an English field label onto a shared English suffix. Translators can't handle that, so the app can't be localized. Each message should be a single translatable sentence.

Today clsDateLoc::Check builds its info message by concatenation: a literal label such as "Date Preached" or "Location", a space, and the shared MustBeFilledIn constant. Translation tools have no whole sentence to pick up. Word order is also fixed by the concatenation, and many languages would not put the label first. The same pattern repeats in the other record classes and in OccasionReuse's question text. So I'm replacing each fragment with a full sentence passed through QCoreApplication::translate, using the class name as the context. I'm not using tr() because these records are probably not QObjects. With no callers left, the MustBeFilledIn constant can go. LookupRecord takes its label as data, so it gets a "%1 Must Be Filled In." placeholder, and the clsType and clsBibleBook constructors translate the label they pass in.

The English output should come out the same as before. A test should check that Check() with a blank date, and separately with a blank location, yields exactly the same message text as it does now. When both fields are blank, the location message should still be the one kept. Each file also needs the QCoreApplication include.